When a link session over a serial port misbehaves, there is no way to see what actually went over the wire. Opens, closes, purges and every byte written or read all happen silently, so diagnosing a failed open, a short write or a garbled reply means guessing or attaching external hardware. I want an optional trace of serial activity: each open with its port, device name and line settings and whether it succeeded, each close and input purge, and the exact bytes sent and received. When no one has asked for tracing, it should cost nothing and change no behaviour.

Today SerialPort talks to m_device and reports only through return values and the last-open-error globals. Open builds the device name inline inside the call to m_device.Open. Write returns the device's result directly. Read and Hold add the result of m_device.Read straight into a count or a resize. None of these leave a value I can inspect afterwards, so I can't observe the traffic. That is the real gap: the information exists for a moment and is then thrown away.

I plan to use a wire-trace facility from the link library, reached through an included header. It exposes a global trace callback, g_traceFn, and helpers TraceNote and TraceBytes. The header and the helpers' exact behaviour still need a check. In each method I capture the intermediate result in a local: the device name and an opened flag in Open, written in Write, read in Read and Hold. Then I emit a trace entry and carry on with the same logic as before. I guard every call with g_traceFn != nullptr, which matters most in Open, where building the message string would otherwise cost an allocation on every call even with tracing off. The alternative would be to wrap m_device in a tracing decorator. But the open failure details, the port number and the held-buffer path all live in SerialPort, so tracing here is simpler and sees the bytes where they are actually consumed.

There are edge cases. Received bytes must be traced exactly once. Read first drains m_held, and those bytes were already traced when Hold pulled them from the device, so I trace only the fresh portion read into buffer + done. In Hold I resize m_held to the real count before tracing from m_held.data() + had, so the trace never includes slack from the speculative resize. For writes, a non-positive result becomes a note giving the requested count rather than a zero-length byte dump. Open traces both outcomes and appends ": failed" when it does not succeed. Close traces after tearing down. PurgeRx traces before clearing. Read and Hold trace only when read > 0, so a zero or negative device result adds nothing to the log.

No public signatures change. The trace API itself, and whatever installs the callback, belongs to the link library and needs a look to confirm it matches these calls.

A test should install a capturing callback and check several things: an Open entry with port, device, baud, parity and stop bits, with and without the failure suffix; outbound bytes identical to what Write passed; inbound bytes appearing once each even when they arrive via Hold and are later returned by Read; and notes for close and purge. It should also confirm that with no callback installed, return values and buffer contents are unchanged.